The wave and spectrum sections of each channel panel still show placeholder boxes, labelled "Wave view" and "Spectrum view", where the plots should be. Each channel should instead show a real waveform plot and a real spectrum plot in those areas. Code that feeds a channel's data also needs a direct way to reach that channel's two plots, not only their host widgets, so the displays can be updated once the plots exist.

Right now the TElementPanel constructor fills the wave-mode content area with a TPlaceholder named "WaveForm" and the spectrum-mode content area with one named "fftSpectrum". They only mark where a view belongs. TChannelPanel exposes waveHost() and spectrumHost(), which return the content panels, but nothing actually plots in them. The fix is to build the actual plots in those two places. I'll use factory functions from display/panelplots.h, NewPanelWaveView and NewPanelSpectrumView, each taking ContentPanel as the parent, so the plot classes stay out of this file's construction code.

For access I'm adding waveView() and spectrumView() to TChannelPanel, returning TWaveWindow32* and TFFTPlot32*. I could keep extra member pointers set at construction, but the views are created inside the generic TElementPanel constructor, which knows nothing of the channel. Looking them up with findChild under the matching ContentPanel, restricted to direct children, avoids new state. It works as long as the factories make the plot a direct child of ContentPanel and there is exactly one of each type there. I still need to check that in panelplots. Forward declarations in the header keep includes light.

Alongside this, TSpectrumPlotFeed gets an octaveFraction field, defaulting to 1 for plain bins. That lets the spectrum view tell a band axis with equal bar widths from a log axis. The code that fills the feed probably needs to set it. A test should build a channel panel and check that waveView() and spectrumView() return non-null, and that each one's parent is the matching host.